Every piece of background work the framework runs today gets its own detached thread. A page that fires many task-style commands can therefore start any number of threads, and no failure ever reaches the caller. Short work should run on a bounded pool instead. When the pool is full or a worker cannot start, the call should fail at once with an error, so the caller can report it.

Today the runtime interface has a single entry point, `spawn(Task)`, documented as work "run detached" on a worker thread. In the Qt runtime it has started a fresh thread for each task. That suits the long-lived forwarding tasks, but it is wrong for short per-command work, because that work has no upper bound. I am keeping `spawn` for program-lifetime work on its own thread, where a start failure is only logged. Alongside it I am adding a separate `run_task` that returns `Result<void>`. It fails immediately, and drops the task without running it, when too many tasks are queued or no worker can be started. Folding both kinds of work into one pool would let forwarding loops hold workers forever, so they stay apart. The app-level wrapper simply forwards the call.

Every implementer has to change. The Qt runtime backs `run_task` with a task pool, and the test fake needs a configurable result so that it can refuse every call the way a full pool would. Command handlers that used `spawn` for short work probably need moving over, and they must surface the error rather than drop it. A test should check that a refused `run_task` returns the failure and never runs the task. It should also check that an accepted task queues or runs inline just as `spawn` does.